When the caller's between-planes callback throws during zerotree decoding, for example to cancel or report an error partway through, the exception goes through the per-instruction-set cloned decode functions. With GCC the clone dispatcher is treated as unable to throw, so the program terminates instead of the exception reaching the caller of ZerotreeDecode. Exceptions raised by that callback should propagate to the caller as usual, and decoding should keep stopping early when the colour plane's data ends. The speed of the vectorized scan must not drop.

Right now ZerotreeDecode checks the bit-plane count and then calls DecodeNarrow or DecodeWide. Both are WIC_CLONES functions and take the betweenPlanes std::function. Inside, DecodeBitPlanes builds one ZerotreeScan, loops from bitPlanes down to 1 while it has not stopped, and calls betweenPlanes before each BitPlane. So every call to the user callback happens inside a cloned function. GCC's dispatcher for clones is assumed not to throw, so an exception from the callback cannot unwind through it and the process terminates.

One option is to mark the dispatcher as throwing or to drop the clones. I don't want either, because the clones exist for the speed of the scan and I can't change how GCC builds the dispatcher. The simpler fix is to move the loop and the callback out of the clones. ZerotreeDecode itself runs the loop over the planes and calls betweenPlanes. The clones shrink to NarrowBitPlane and WideBitPlane, which each do a single bit plane and return whether the scan has stopped. I mark them noexcept to state the rule that nothing inside them may throw. The DecodeBitPlanes template and the std::function parameter are then no longer needed.

The catch is that each call now builds a new ZerotreeScan. Any state in the scan that has to last from one plane to the next would be lost. I need to check that ZerotreeScan holds only references to qm and store plus per-plane state such as stop_, and that everything lasting lives in the store or the decoder. I also need to confirm that BitPlane and the QmDecoder paths it calls really cannot throw, because under noexcept a throw would also terminate. The loop bounds, the narrow or wide choice and the early stop when Stopped is true all behave as before. The invalid_argument check stays outside the clones.

For tests, I want one where betweenPlanes throws on, say, its second call, and the caller catches that same exception instead of the program aborting. I also want output compared before and after on streams of both widths, including one whose data ends early, to show the planes decode the same.